The linker's relocation-patching code still writes its trace output directly to std::cout and builds trace lines with std::ostringstream, while other parts of the tool are moving to the project's own text stream for output and message building. The patching trace should go through the same shared output stream as the rest of the tool, so that trace text lands in one consistent place. The trace content should stay as it is.

In the patching code, traceRelocation writes the phase, file and section to std::cout and then calls printReloc with std::cout. printTraceLine and traceNothingWritten also write to std::cout. traceFieldHead builds its head line in a std::ostringstream and returns it as a std::string. All of this relies on <iostream> and <sstream>. The archiver, the string-table merge, the member import and the bank-select patcher are being moved onto standardOutput() and TextStream at the same time. If this file kept using std::cout, its trace would be the one output path left outside the shared stream. It would probably also buffer separately from the others, so interleaving with the other traces could not be relied on.

My plan is to include TextStream.h, drop <iostream> and <sstream>, send every trace write to standardOutput(), and build traceFieldHead in a TextStream. Two things still need a look. printReloc must accept the new stream type, or it needs to change alongside. traceFieldHead returns a std::string, so I have to confirm that TextStream can hand back its contents the way ostringstream's str() does. The rest of the function outside the lines I'm touching should be checked for that as well. The bank-select patcher calls traceHex and writes through standardOutput() without including <iostream>, so it relies on shared declarations. A test should turn on a patcher trace and compare the emitted lines, including the blank-line spacing from printTraceLine, against the current output.